Auto saves run on the background saver's thread, yet that thread competes equally with the interface, so writing a game can slow the repaints of the very change being saved. Saves should yield to the interactive thread. A game's file image also should be saveable as a sequence of parts, without first joining them into one buffer.

Today BackgroundSaver starts its thread on the first request and runs loop() at the same priority as everything else. A save's encoding and flushing can therefore take processor time the interface thread needs to repaint the sheets after a play. I plan to have the thread lower its own priority before it enters loop(). On Linux every thread carries its own nice value, so I can take the current one, add 10, and set it for that thread's id. On other platforms it stays a no-op, which falls short of the claim that a save never slows the repaints.

For the game's file image, whose parts its next snapshots share, I am adding a save overload that takes a vector of Bytes and passes spans to safeSave. It queues under the path like the others, so a newer request replaces one still waiting. A test should check that parts are written in order, that empty parts add nothing, and that an empty vector yields an empty file.